At startup, the cleanup of paging files left by earlier runs works out its folder from its own copy of the folder rules. Those rules can drift from where the paging store actually writes, and leftover files then pile up. Cleanup should always look where the files are made.

Today DeleteStalePagingFiles works the folder out for itself. It reads the "TFL" entry from kProductSection, falls back to the VMPATH environment variable and then to TEMP, trims one trailing backslash, and uses the root of the current drive when nothing is found. That is a second copy of a decision the paging store owns. Any change to how the store picks its swap folder would leave cleanup scanning the wrong place without any sign of it. I still need to check whether the two copies already differ. Keeping the copy and syncing it by hand is the fragile option, so I'll include search/PagingStore.h and call VmSwapFolder() directly.

The trailing-backslash trim and the empty-folder fallback stay as they are, so a result with or without a final separator, or an empty one, is still handled. I need to confirm VmSwapFolder has no side effects, such as creating the folder, and is fine to call this early in startup. A test should pin that, with TFL set, with only VMPATH set, and with neither, cleanup targets the same folder the store writes to.